Every file that goes up, or is skipped as already on the server, gets read from disk twice: once to keep its version in the publish history and once to hash it for the sent record. Each file also re-reads the store limit, and every finished upload reads every history to prune the store, even when the store is within its limit. Uploads of large sites should do each of these once, or only when it is actually needed.

In the upload window's FileDone and FileSkipped handlers I call Record->RecordSent(file) first, and it runs ContentHash on the local file. Then History->Note reads the same file again to store its bytes, or hashes it a second time when the file is too large to keep. The history already computes noted.Hash from the exact bytes it read, so I let Note hand that hash back through an optional out-parameter. I call Note first and pass the hash to RecordSent, which falls back to ContentHash when the hash is empty. An empty hash happens when the file is refused, its name is unsafe, there is no history, or it was never read, so the record stays correct in every case. The command-line RunUpload needs the same reordering.

While I am in here, the history reads VersionStoreLimit once in its constructor instead of once per file. PruneVersionStore now first adds up the store's sizes and returns early when the total is within the limit. A test should check that the record holds the same hash whether or not a hash is passed in, that a skipped file still gets a hash, and that pruning leaves a store within its limit untouched.